The main window's "Enter a Round" command does nothing. It reports as unavailable, and running it has no effect, so golfers cannot record a played round from the menu. It should work: the user picks a golfer, course and tee, enters scores hole by hole or as a total only, and saves. Each saved round should then feed the leaderboard and the golfer's index, and the window should repaint when anything was saved.

Right now CKipGolfView::isAvailable leaves EnterRound out of its list of built commands, and run falls through to the default branch, which returns CommandOutcome::None. The round-entry logic itself lives in the rounds module. Its header describes the flow: save the round first, offer it to the leaderboard, then recalculate and write the golfer's index. enterRound takes a RoundServices bundle and returns how many rounds were saved. The view only needs to mark EnterRound available and dispatch it. I'll add a roundCommand helper that builds RoundServices from doc_, the platform services in services_ and allowMeters_. For offerRound I'll pass a lambda over the view's existing offerRound, treating a positive result as "board changed". It returns Repaint when at least one round was saved and None otherwise, so cancelling causes no redraw. This mirrors how courseCommand and afterGolferCommand map outcomes, and it gives the later round commands one place to dispatch from, which is why the helper takes the id.

The lambda captures this, so the view must outlive the call. It does, because the call is synchronous. The existing view test uses EnterRound as its example of an unbuilt command, so it has to switch to another command that is still missing, such as ViewAllRounds, and keep asserting that it reports unavailable and returns None. A further test could check that EnterRound is available and that a cancelled entry yields None.